In the restore window, search only filters the folder that is open. If I can't remember where a file lived, I have to click through the snapshot folder by folder. Each level is a separate restic listing, so this is slow on large snapshots. I also have no way to see how a file changed across backups.

I want the restore browser to search the whole selected snapshot and to jump straight to a match's folder with the match selected. It should list a file's versions across snapshots. Name matching should be forgiving, not just case-insensitive.

Today RestoreBrowser lists each folder lazily through controller_.listDirectory and caches the sorted children per snapshot and path. visibleEntries filters only currentLevelEntries_ with a case-insensitive contains on the name. Nothing knows what lies outside the folder shown, so a search can't reach deeper folders and versions can't be compared across snapshots. The fix is to let the browser use a SnapshotIndexer, if one is provided, whose index holds whole snapshots. A useIndex method wires it in. When no indexer is set, everything but local name matching behaves as before.

In loadLevel I consult the index first. If index().level(snapshot, path) returns children, I sort and cache them and return without calling restic. To avoid duplicating the collator ordering and caching, I move that tail of loadLevel into sortAndCache. The restic path stays for unindexed snapshots. The level being left is still cleared while that listing runs, for the same reason as before. I only request indexing after a listing succeeds, by tracking a succeeded flag. A failed listing is still cached as empty, but it should not start a full-snapshot walk against a repository that just failed. Indexing starts after the first level is shown, so the user has something to look at before the long listing begins.

requestIndexing looks up the SnapshotItem to pass its id, date and file count. The count comes from the snapshot summary's totalFilesProcessed, when present, so the indexer can report progress. That is why SnapshotItem gains an optional fileCount and loadSnapshots fills it in. The request needs controller_.restic(), and I skip it when there is none.

Whole-snapshot matches come from index().search with home_ and a limit of 500. They are cached in matches_ and recomputed when the search text changes, when the snapshot changes, and when snapshotIndexed fires for the selected snapshot. In that last case I also emit searchTextChanged so the UI re-reads them. I sort matches by folder, then by name with the file-name collator. matchesElsewhere drops matches in the current levelPath(), because visibleEntries already shows those. matchingFolderCount counts the distinct folders among them. progressChanged and snapshotIndexed emit indexingChanged only for the selected snapshot, and selectSnapshot emits it too so the progress display resets. Local filtering switches to NameFolding::contains so both searches fold names the same way.

openMatch refuses folders outside home_. It rebuilds pathStack_ by walking parentPath up to home_, sets currentPath_, and awaits loadLevel. It selects the match only if the snapshot and level are still the ones it opened and loading has finished. The user may have navigated away during the await, and selecting a path in a different folder would restore the wrong thing. versionsOf just forwards to the index.

Elsewhere, the quit paths (the menu-bar app and the ctl session) need to cancel the indexer and wait for its restic. Tests should pin down several things. An indexed snapshot serves levels without calling listDirectory. A failed listing requests no indexing. Matches in the current folder are excluded from matchesElsewhere, and their order is folder, then name. openMatch selects the entry only when the user stayed on that folder, and rejects a folder outside home. Matches refresh when indexing of the selected snapshot completes.